The blocked-evaluation kernels are changing so that they no longer read factors through a table of Vector pointers. The test that compares the baseline and AVX2 row sums no longer builds. It needs to call the kernels the new way and still check that both produce the same entries.

Right now the BlockedEvaluation test passes `table.data()`, an array of `const Vector*`, straight into `sum_rows_in_blocks_baseline` and `sum_rows_in_blocks_avx2`. The kernels are being templated on a `Rows` range. They will also take a flat `const Factor*` array, where each entry holds a data pointer and a size, in place of `const Vector* const*`. That way the evaluation plan can hand in resolved factors without going through a Vector. So the old argument no longer matches.

The smallest fix is for the test to build a local `std::vector<evaluation_detail::Factor>` from `table`, copying each Vector's `data()` and `size()`, and pass `factors.data()`. It should keep passing `c.minterms`, which still fits as a range of ranges. I keep the size exactly as the Vector reports it, because for a semiring with `mul_block_scalar` the kernel broadcasts `data[0]` as a scalar when `size != n`. Getting the size wrong would hide that path. The assertion stays the same: `finish_sum` of the narrow and wide accumulators must match entry for entry.